Two parts of the Be-style control API are missing or incomplete. First, a control's Draw cannot tell whether it is drawing because focus changed. A change of focus should redraw the view at once, and IsFocusChanging() should be true only during that draw. Second, a BBox can only have a text label. SetLabel() should also accept a view, such as a check box, and LabelView() should return it. The box's inside and preferred size should make room for that view, and setting a text label again should replace it. Ported applications rely on both.

Two things are missing. Drawing caused by MakeFocus cannot be told apart from ordinary invalidation. A BBox only knows its text label, so Label(), InnerFrame() and GetPreferredSize() all work from the label string and font. I want MakeFocus to draw the view before it returns and to report IsFocusChanging() as true only inside that draw. I want SetLabel(BView*) to work alongside SetLabel(const char*), with LabelView() to read it back.

The focus behaviour only holds on the window's own thread. A MakeFocus from the test thread under wait_until would probably just mark the view dirty, and the draw would come later with the flag already cleared. So the test subclasses BButton as FocusRecorder. Its Draw records IsFocusChanging() each time it runs. Its MessageReceived handles a private 'fcus' message by calling MakeFocus(true) twice, clearing the record around each call. Posting that message to the recorder lets me capture exactly what was drawn during each call. The first call should leave a single entry of true. The second call, made when the view is already focus, should draw nothing at all; a repeated focus request must not trigger a redundant draw. After that, a plain Invalidate() must draw with the flag false. That shows the flag is scoped to the focus draw and does not leak into later updates.

For the box, the label view becomes a child of the box. I place it at (7, 0), which matches where the text label sits horizontally. While it is set, Label() returns null, so code that reads the label never sees a stale string. The inside of the box starts below the view. With a check box framed from 0 to 29, InnerFrame().top should be 30, strictly below where the text-label layout put it. The preferred height should be 34, which covers the view plus the border below it. Setting a text label again has to detach the view: LabelView() returns null and FindView("label check") finds nothing. I expect the box to delete the detached view, since the caller gave it away. That ownership rule needs a check against how BBox handles other children and its destructor.

Edge cases I care about are the focus no-op when nothing changes, and the handoff in both directions between view and text labels. Replacing one label view with another should detach the old one too, though the test only covers view-to-text. The preferred size has to use the view's frame rather than the font metrics whenever a view is set. Drawing the frame line around a label view likely needs a gap based on its width, which I should confirm visually.

The tests go into the existing ControlTest fixture, using fWindow->fBox and the wait_until and wait_for_queue helpers. The recorder is added under the window lock before the 'fcus' message is posted, and the queue is drained between stages so each expectation sees settled state.